Several fuzz harnesses each carry their own copy of a small "abort unless this holds" helper, and this header spells the same check out by hand with a negated if and std::abort. I want one shared precondition helper that all of them use, so that every harness fails the same way and the logic lives in one place.

Today requireTerminatedTexts loops over every profile up to kProfileCount. It checks that callsign, digiPath and statusText each contain a '\0'. If any of them lacks one, it calls std::abort directly, which is why the header includes <cstdlib>. The address-field, config-json and serial-link harnesses each define their own file-local require(bool) that aborts on false. I am moving that into a shared require.h as fuzz::require, and those files pull it in with a using-declaration. This header already sits in wl3::fuzz, so it can call require unqualified.

To make the call I rewrite the condition by De Morgan. The "not A or not B or not C" test becomes "A and B and C" passed to require, so the behaviour does not change: it still aborts on the first profile with an unterminated field. Once nothing here uses std::abort, <cstdlib> can go. <algorithm> stays because std::find needs it. No new test is needed. The harnesses should still build, and they should still abort on unterminated text.